Several places read the paged tick reply (a page-count header ending in "^^", then "/"-separated records of "|" fields), and each splits the text its own way. The page-list fill, the trade recorder, the page parser and the benchmark can each disagree on what counts as a header or a record. The page list should use the same single reading as the others, so that the total-pages label and the rows always match what the rest of the program understands the reply to mean.

Right now `FillTickPage` takes the raw reply. It returns false when the reply has no "/". It builds the "总页数：… 页" label from `TextBefore(reply, "^^")`, then splits the reply on "/" into a `TickRecords` with `minFields` 6 and `shift` 1 before handing that to `FillTickRows`. A second overload takes `Settings` only to build `EndpointQuotes`. Since the shared reader now exists and the record and request code move onto it, I'll have the fill take the already-read page instead of the text. "No records" becomes `records.Empty()`. The label uses the page count, or an empty string when there isn't one, which probably matches the old `TextBefore` result for a missing header. I'd rather not have the function read the reply itself, because then the benchmark and `QueryTickPage` couldn't share the read.

`QueryTickPage` reads the reply, builds `EndpointQuotes` itself, and calls the one remaining overload, so the `Settings` overload and the text include go away. `FillTickRows` now gets the records plus 6 and 1 as arguments, so its declaration in tick_rows needs matching, and any other callers of it or of the old `FillTickPage` signature need a look. A test should pin down three things: a normal page reply fills rows and sets the label; a reply with a header but no records returns false and leaves the label alone; and a reply missing "^^" yields an empty page number in the label.